When two suppliers send invoices with the same model, series, number and date, the generation report treats them as one document. Their notes merge into one, item notes collapse, and the entry counts one document too few. An example is ICMS ST for a state where the company has no substitute registration. Each stored document should stay distinct in the report, so the counts and totals come out right.

Today the report tells documents apart only by TDocumentoGeracao::Descricao(), which is model, series, number and date, or file and line. AnotarItem builds its dedup key from that description plus item, register, field, value and providence. Contagem counts distinct documents by inserting the description into a set. So two different C100 rows with the same description collapse. The ST-without-registration code in TApuracao already keeps a private key (register plus the row's DOCUMENTO) for its own grouping, but that key never reaches the report. I want to move the key onto the document itself as a Chave field. I will not add participant code to the description, because the key is never meant to be shown.

I'll add an Identidade() that returns the description, plus a 0x1f separator and the key when the key is non-empty. An empty key gives exactly the description, so callers that set no key behave as before. I'll use it in Contagem and in AnotarItem's key. Anotar's own dedup probably needs the same change, so I still need to check that path. The test should cover keys "10", "11", "10" again, and then two keyless documents with the same description. That should give three documents with total 22,50 and three lines per entry.